The friend-mail and feedback dialogs accept text that is not an email address and only fail once connected to the server, or not at all. A recipient like "bob smith@x.test" or "a@b@x.test" gets through. So do a sender address like "alice at home" and a feedback address with a line break and extra header text in it. The From and To headers also lose the actual addresses and carry only display names. A long multi-line server refusal is dumped whole into the error box. Wanted: refuse bad addresses up front, focused on the right field; write well-formed address headers; cut long server replies short.

Today the friend-mail send path parses the recipient text and stops only when parsing fails or yields no recipients. Each parsed CMailAddress is never checked, so "Bob >bob@x.test<" is caught but "bob smith@x.test", "a@b@x.test" and a list whose second entry has a blank inside the angle brackets go through to the SMTP dialogue. The sender's own email field, which becomes Reply-To, is not checked at all. Neither is the feedback dialog's email field. That means a value with a CR/LF and a "Bcc:" line after it is put into a header as typed. All of these should be turned away before any connection, with a warning and focus on the offending field.

For recipients I keep parseRecipients as the first gate and then require mime::isValidAddress on every parsed address, using std::any_of. A list is refused if any single entry is bad, and the existing badRecipientMessage stays the text. The sender and feedback fields are optional, so blank must still pass. I want one helper that trims and accepts either empty or a valid address. Both dialogs use it, warning with badSenderEmailMessage ("Your Email Address is not valid !") and badEmailMessage ("Your email address is not valid!") respectively. Order matters. The recipient check runs before the sender check, and in the feedback dialog the email check comes after the blank-comments check. The tests set comments before probing the email.

The test used to look at header strings: From was just "Alice" and the raw text held "To: Bob,carol@y.test". So display names were written without their addresses. That is not a proper address header, and a parser on the receiving side would misread it. I'd rather assert on what a real parser makes of the mail. That means the parsed From pair (display name plus settings().sender), the parsed To list with an empty name for the bare carol@y.test, and an empty defects list. The test SMTP peer probably needs to report "addresses" and "defects" per mail. The header writer that builds From and To also has to change to emit name and address together, folded properly. Both still need a look. The quoted-printable tests elsewhere move to 76-character lines in the same spirit.

For server failures, sendMail passes connection.lastResponse() straight into the message box. A server that sends forty continuation lines produces an unreadable box. I'll cap the shown text at kShownResponseChars and append "..." when cut. If the last kept character is a high surrogate I drop it, so the box never ends in half a character. Responses at or under the limit are shown unchanged. The connect-failure path is a separate branch that I leave alone.

The new failure test runs an SMTP peer that refuses one domain with a long multi-line reply. It expects exactly one box whose text is the prefix "Failed to send email !\nResponse:" followed by the CRLF-joined reply cut to the limit and "...". It also expects the dialog to end with 0. The lines are plain ASCII, so the surrogate case is not exercised there. A unit check of the cut on a surrogate pair would be worth adding.

In the validation test, each bad recipient form should produce the bad-recipient warning and recipient focus, with focus reset between tries. A bad sender address with a good recipient should produce the sender warning and sender focus. Nothing should go busy and nothing should end. In the feedback test, the address with the embedded line break must be refused with email focus. After that, a valid address must be restored before the real submission.